When a segmented conversion is stopped, the stop can look like a failure. A job that is still opening its input when the stop arrives ends with an error, and that error is reported as the run's failure. A job that was cut short can also still add to the finished size, even though its piece was never recorded as done. A stop should end the run quietly. Only pieces that were really finished should count toward progress, so that the totals and a later resume stay correct.

In TSegmentRun::MakePieces, the catch around opening a job's input marks the piece Ended and records error.what() as the run's failure if no failure exists yet. When the task's StopToken is cancelled during that open, the open ends with an exception, and the stop then gets reported as a real failure. The per-piece completion code has the same flaw. If engine.ErrorOccurred() is true, it writes "where: message" as the failure, whether or not we were stopped. Progress is also loose. doneSize_ grows for every piece that reaches this point, and doneUs_ and doneFrames_ grow whenever error is empty and the piece's Index is above 0. That includes a piece that simply stopped without being finished.

I'll make a failure count only when the token is not cancelled, both in the catch and in the engine-error branch. The record branch should now require that there is no engine error, that the engine completed normally, and that the token is not cancelled. That way a cancelled run with an engine error doesn't fall through to writing a record. I'll keep the result of folder_.FinishPiece in a local finished flag, and doneUs_, doneFrames_ and doneSize_ will advance only when finished is true. Tying progress to a real finish is clearer than reading it off an empty error string, which is also empty on a clean stop.

A test should stop a run while jobs are opening or running. It should check that no failure is reported and that the done totals cover only pieces with records. The kill-and-resume queue test is probably the natural neighbour. It should confirm that pieces finished before the interruption are reused and that no unfinished piece is counted.